Layout files that point at a data file by a path with non-ASCII characters, such as accented folder names, do not work reliably. The file may not be found, and error messages may show the path garbled. Paths in layouts, in base directories and in messages should be treated as UTF-8 throughout, so that such files resolve and are reported correctly on every host.

Today the planner builds an fs::path directly from the JSON "file" string. When that path is relative, it joins it onto fs::path(baseDir_). It then reports or stores the result with path.string(). Converting std::string to and from std::filesystem::path uses the native narrow encoding, which on some hosts is probably not UTF-8. So a UTF-8 layout path can turn into the wrong file name, and path.string() can lose or mangle characters, both in the "cannot read" and "has … bytes, at most …" messages and in out->path. That matters because out->path is opened again later when the image is written.

The project has a shared file helper header that the other tools are starting to use. I want to route the conversions through its NativePath and Utf8Path rather than calling fs::u8path or path.u8string() here myself. That keeps the encoding rules in one place and matches the writer, which opens out->path through the same helper. A test should use a layout whose file name contains non-ASCII characters, with both a relative and an absolute path. It should check that the size is read, that the stored path round-trips, and that the error text keeps the UTF-8 name intact.